The text-form parser recurses once per nesting level, and a form nested very deeply overflows the stack and crashes the release program. The nesting can come from objects inside objects, from lists inside lists, from items inside items, or from any mix of these, and 50,000 levels is enough. Such a form, whether a whole text form or a single value, should be refused with an ordinary parse error that names the nesting limit. Forms that stay within the limit must keep parsing as they do now.

Today the parser descends into each nested object, parenthesised list or item with no count of how deep it is. One malformed or hostile form nested 50,000 levels deep therefore runs off the end of the stack. That is a crash, not an exception, so no caller can catch it or report it. A single global nesting limit, checked as the parser enters each level, turns the crash into the usual Exception. The limit belongs in a constant, kMaxTextFormDepth, so tests and callers can name it, and the message text should say "nesting deeper than 256 levels". The other parsers in the project that are getting the same treatment use 256 too.

The counter has to be shared across all three kinds of nesting. If objects, lists and collection items were counted separately, alternating list and item forms would still go deep. I count the root object as level one, so a form may hold kMaxTextFormDepth - 1 nested levels below it, and one level more is refused. The standalone value entry point, parseTextFormValue, takes the same path and must refuse a 50,000-deep list as well. Raising the thread's stack size, or rewriting the parser to avoid recursion, would also stop the crash. But a plain limit is simpler, and it keeps a real bound on how large a form's tree can be.

The test builds four shapes: nested objects, nested lists, nested items, and a list and item mix. Each shape is checked at kMaxTextFormDepth - 1, which must parse, and at kMaxTextFormDepth and 50,000, which must be refused with the limit message. Building the deep strings needs a helper that repeats an open and close pair n times. It is shared with the SVG and XML tests as testenv::nested. The odd-or-even ending in the mixed shape needs care so that an item's value is never empty.